When the checker walks a folder with an index, it asks the disk for each HTML page's status one page at a time, in order. On a quiet day, when nothing has changed, those status looks are nearly all an update does, and each one waits on the system, so a large site takes far longer than it needs to. The wanted outcome is faster status gathering for folders with many pages, with the same results as today: unchanged pages are still skipped, and changed or unreadable pages are still forgotten and checked again.

Today the folder loop counts each HTML file into result_.pages and calls Page right away. When index_ is set, Page calls disk_.Status(folder, name) and skips the page if the status is good and index_->Unchanged agrees; otherwise it forgets the entry and goes on. Every status look is a blocking call to the system, made serially, so on a day with few changes the run is bound by the sum of those waits.

I want to gather all statuses for a folder first, spread over a few threads, and then run Page serially as before, handing it a pointer to the ready status. Keeping Page and the index work on one thread means index_, result_ and everything Page touches need no locking. Only the status vector is shared, and each thread writes distinct slots, interleaved by a stride: slot from, from+step, and so on. The count of threads is the smallest of hardware_concurrency (at least 1), 4, and pages/1024 + 1, so small folders stay on the calling thread with no thread spawned at all. I collect the HTML names into a vector of pointers first; result_.pages becomes one addition of that count.

Edge cases: if creating a jthread throws system_error, I catch it and have the calling thread run the strides that were not started, so every slot is still filled. I prefill the vector with an io_error status anyway, so nothing is left default-constructed. Before returning I clear the helpers so the jthreads join; the statuses must not be read while a helper is still writing. When index_ is null I skip the gathering entirely and pass nullptr, and Page only looks at the status inside its index_ branch, so a null pointer there is never read.

disk_.Status now runs concurrently, so I still need to check that it, and the Folder it takes, are fine with parallel calls. A test should cover a folder above 1024 pages with a mix of changed and unchanged files and pin down that the same pages are skipped and counted as before. It should also cover a small folder and the case with no index.